The ICS calendar export logic sits inside the main form's handler. That handler builds the birthday events, writes the file, and assembles the bilingual report all in one place. The workflow should be reusable, with the same result messages and the same error reporting, outside the GUI form. That way other front ends or tests can drive it without going through the window.

Today TMainForm::ExportCalendar does the whole job itself. It takes the language code from session_. It builds a CalendarExport with BirthdayEvents from session_.entries and the short date format. It calls WriteCalendarFile with the current time and OwnFilePlacesOf(session_). On failure it shows the error through dialogs_ and stops. On success it reports the event count, a Dutch or English phrase via EnNl, the file name, and any unreadable entries, one per line. None of that depends on the form except session_ and dialogs_. Keeping it in the form means the only way to exercise it is through the GUI.

I'll move the body into a free function, natalium::ExportCalendar, in a core calendar command unit. It takes the session, the dialogs interface, the file path and the timestamp. The form then passes session_, dialogs_, the file and std::time(nullptr). Passing the time in keeps the function deterministic for tests, and passing dialogs_ rather than returning a string keeps the success and failure paths identical to today. The include changes from CalendarExport.h to the new CalendarCommand.h, so I still need to check whether this file relies on anything CalendarExport.h brought in before. A test should pin the error path, which shows the message and writes no report. It should also pin the report text in both languages, including the unreadable lines.